Only check_case raises the simulated meter's scheduling priority, so other tests that start a SimMeter can see late replies on a busy machine. A late reply gets asked again, and the repeated reading shifts the test's sequence of readings. Every simulated meter should behave like hardware and never answer late.

Right now check_case builds a SimMeter and then calls setpriority with -10 on meter.pid(), commented "as hardware: never late". That only covers meters started through check_case. Any other test that builds a SimMeter runs it at normal priority. Under load its replies can arrive late, get requested again, and add a repeated reading that breaks the expected sequence. The cause is that the priority bump belongs to whoever happens to create the meter instead of to the meter itself.

I'll move the call into the SimMeter constructor, right after the BackgroundProcess is created and before the first read_line. That way every simulated meter gets the bump, including any added later. The call goes through process_->pid(). I'll also write a comment that says why lateness matters. This file then no longer needs sys/resource.h, and the SimMeter source includes it instead. The setpriority return value is still unchecked. Without privilege, a negative nice value probably fails quietly, as it already can today. A test worth having would confirm that a freshly constructed SimMeter has the raised priority when the process is allowed to raise it.